Generating the include file remembers only the output path. The image file named for it and the layout choices (half-width glyphs and the key) are forgotten, so a later plain generate does not repeat the previous generation. I want these choices kept with the folder's settings and reused whenever a generate gives none. A folder that never set them must still read and write its settings file byte for byte as before, and older programs must still load it. A refused generation must keep neither its path nor its choices.

Today `generate` takes the image path through `GenerationGuards::image` and the layout as an `IncludeLayout` argument. It uses both for this call only. It stores the output path with `store_text(output_path, path)`, and the `refuse` lambda puts back the saved `TextSlot` when a guard rejects the run. The other settings live in a flat `settings` array and a `text_slots` array, indexed by named constants such as `font_kind`, `kanji_min` and `output_path`. Nothing keeps the image path, the half-width choice or the key, so a repeated generate with no options cannot rebuild the same pair of files.

To keep the choices, they need a home in the saved settings. The flat arrays make that awkward: readers write `font_of(state.settings[font_kind])` or `state.text_slots[font_path].data()`, and it is hard to tell which lines are free. I am moving the state into named members: `state.font`, `state.compiler`, `state.counters`, `state.paths`, `state.lists`, and a `state.generation` of type `GenerationChoices` holding `half_width`, `key` and `image`. The settings file's order is then kept by a `number_slot`/`text_slot` mapping in the loader. Number lines 5 and 6 and text line 6 were never used by the window, so a folder that never set them reads them as 0 and empty. Number line 7 and text lines 0, 7, 8 and 9 stay free. I won't add lines past the twentieth number or the tenth text, because an older program's load would drop them.

`generate` will take a `const GenerationChoices*` in place of the layout. When it is non-null the choices replace `state.generation`; otherwise the stored ones apply. The layout is derived from `state.generation.layout()`. The image path is taken as a C string, or as nullptr when the stored text is empty, so "no image" keeps meaning what `guards.image == nullptr` meant. I also copy the layout and image into the returned `Generation`. That lets reporting such as `report_too_big` read `generation.layout` instead of taking a separate argument. `refused_by` can no longer read `guards.image`, so it gets the resolved image pointer as a parameter, and so do `open_outputs` and `write_include`.

The refusal path must now restore both the output path and the previous choices. Otherwise a plain generate after a refused one would aim at the refused file in the refused way. I snapshot both in a pair before touching state. I put the pair behind `make_unique`, probably because a `TextSlot` is large and a second one plus the choices is a lot to hold on the stack. The header for `std::pair` has to be included, and I should check that `<memory>` is reachable for `make_unique`. One ordering point matters: the generation-input and same-place checks must run after the choices are resolved, since they now test the stored image path rather than a guard field. The early return when an unguarded `open_outputs` fails does not go through `refuse`, so the new path and choices stay stored there, just as the path did before.

Elsewhere, every `settings[...]`/`text_slots[...]` access in the commands, the window glue and the settings reader and writer moves to the named members. `write_settings` now returns the errno of the first failed write. In `uncheck_group`, radio groups read their stored value through `shown_number`, which may be empty, and then nothing is unchecked. The callers that built a `GenerationGuards` with an image must pass the image inside the choices instead.

Tests should cover several cases. A settings file without the new values must round-trip unchanged. A generate with choices followed by a plain generate must produce the same include file and image. A refused generation, whether too big, strict, image equal to the include file, or output as an input, must leave the earlier path and choices in place. An empty stored image must mean no image is written.